The TFTP server answers refused or failed requests with bare error codes that carry no message. A client user sees only "illegal operation" or "access violation" and cannot tell why. Each error packet should say what went wrong in readable words, as RFC 1350 allows.

In `handleRequest`, the listener answers two cases with a bare `Error(code)`. One is a request whose name or mode lacks its terminating 0 byte. The other is a request that does not match the transfer we are expecting. The header says these packets carry an empty message and are exactly 5 bytes, so a peer learns only the code. The session code has the same gap: a folder, an unopenable file, a disk failure and a path leaving the served folder all collapse into the same few codes. I am giving `Error` an optional detail argument that is appended after the code's own text. Because the argument defaults to empty, existing callers keep compiling. Here I pass fixed phrases, since nothing more specific is known at that point.

Adding detail means the packets are no longer a fixed 5 bytes. Any test that checks the exact bytes of an error packet needs a look and probably needs updating. A test should decode the message field for both cases. It should check that it holds the code's own text plus the phrase, separated by ": ", and ends in the terminating zero.